When an operand is refused until it is written again, retyping its token or its line exactly as it shows leaves it refused. This applies to operands pasted from another unit, of a deleted variable, a bare address laid over, altered, or unsure. The user should be able to clear such a refusal by typing the operand anew, and it should then read as typed. Retyping a single character should not clear it. An operand held on a row, a piece, or a live operand should keep what it holds.

Today a token that shows exactly what an operand that stood in its place shows is treated as naming what that operand names. The operand may stand there by its characters or by the line's slot. So when the user types a refused operand's text over its token or line, the old refused binding simply comes back. The refusal asks to be written again, but writing it again never counts. I'll add a predicate in the header next to HasRefusingBinding. I'm calling it RefusedUntilWrittenAgain, and it is true for Foreign, Gone, Bare, Altered and Unsure kinds. Row, Dormant, Piece and Taken stay false.

The evidence gathering then has to separate operands whose characters are in the token from those that only held the slot. I'll add an InSlot list beside InPlace for that. A slot-only source that is refused until written again does not count, so the token reads as typed. A source whose characters are in the token still counts, so retyping one character keeps the refusal.

The editor's BindingModel needs the same rule. There it applies when Ref kind is Foreign or Unsure, Gone without an id, or Bare and marked. The doc comments need updating too.

The test should cover Row, Gone, Bare and Foreign operands under three edits: one character retyped, the token typed over, and the line typed over. Row and the character edit should keep the binding. The other cases should clear it and leave exactly the shown text.